Some code in the Bluetooth platform layer does not follow the project's formatting rules. A one-line function body runs past the column limit, and an if/else packs its statements onto the condition lines. It should be reformatted to match the rest of the code so that running the formatter gives no differences and reviews stay free of whitespace noise. Behaviour must not change.

This file holds the NoBluetoothService fallback, whose pairedDevice simply returns std::nullopt. It also holds comparableBluetoothAddress, which uppercases lowercase letters and turns colons into hyphens. The logic is correct. What is wrong is the layout. The pairedDevice override is written on one long line that goes past the column limit, so it needs to break into a braced multi-line body. The if/else in the address loop puts each assignment on the same line as its condition, and the style the formatter applies puts each statement on its own indented line. I'll keep the braceless if/else form rather than adding braces, because that is the minimal formatter-driven change.

The audio code is being reformatted the same way, including its own copy of the address normalisation, normalizedAddress. I am leaving that duplication alone here, since merging the two is outside a pure formatting pass. No new test is needed. Existing tests on address normalisation, for example that a lowercase colon-separated address comes out uppercase and hyphen-separated, should pass unchanged, and the formatter check should come out clean.